When the platform simulator is spawned, the child process builds the argument vector for execv after fork. That allocates in the child, which is unsafe if other threads hold the allocator lock, and can hang the test harness. The child should do only fork-safe work before exec.

Right now the TPlatformSim constructor forks, and then the child fills a std::vector<char*> from args before calling execv. Pushing into a vector allocates. After fork in a process that may have other threads (test frameworks, curl, loggers), only async-signal-safe calls are permitted in the child. If another thread held the heap lock at fork time, malloc in the child can deadlock. I will build argv in the parent instead, before pipe and fork. I will reserve args.size() + 1 slots and end the vector with nullptr. After that the child only runs dup2, close, execv and _exit.

The char* pointers come from a.data() on the strings in args. args stays alive in the parent's frame across the fork, so the child's copy of those pointers is still valid. On the test side, the suite should still start the simulator and get a positive Port(). I can't easily write a test for the deadlock itself. It is mostly a matter of correctness by construction.